The rectangles for where a month-board cell's texts are drawn (the day number, the pair, the officer and the lower line) are defined separately in more than one test file. Two copies are already identical. They should be defined once and shared, so the copies cannot drift apart when the layout changes.

This file defines NumberArea, PairArea, OfficerArea and LowerLineArea locally, each built from CellRect(cell) with fixed offsets and sizes. Another test file defines its own PairArea and LowerLineArea with the same values. If the cell layout changes, every copy has to be edited, and one that gets missed makes the tests check the wrong pixels without any error. I'm moving all four into the shared helper source next to CellRect and DayCell, and declaring them in the helper header with the comment on the text rows (Y0 + 2, Y0 + 10, Y0 + 26). Then I'm deleting the local copies here and in the other file.

NumberStrip stays local in the other file. It depends on kBadgeSize, so it is specific to that test. The moved rectangles keep exactly the same numbers, so nothing the tests measure changes. I still need to check that these functions now sit outside the anonymous or static scope they may have had here, or the linker will see duplicate definitions. No new test is needed. The existing tests should still pass with the same results.